The print-failure message ("Etiqueta não impressa …") is built by concatenating hard-coded Portuguese fragments, so translators never see it. It should be translatable, as one whole sentence, in the same translation context as the other label-printing messages. That way the printing module can be shipped in other languages.

Today textoFalhaImpressao glues QStringLiteral pieces around the label name, the port and the error text. lupdate cannot extract that. Even if it could, a translator would get fragments with no sentence order. I want one tr() call with placeholders, so the whole sentence is a single source string and the word order can change per language. The other label files are getting the same treatment under one shared context. So I give this file its own anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas). That is lighter than making some class a QObject, and all the label strings land in one context in the .ts files.

The awkward part is the optional label name. When r.etiqueta is empty, quem is empty, and otherwise it carries a trailing ", ". I keep quem as %1, with "porta" right after it in the template. A test should check that the text comes out as before in both cases, with and without a label. It should also cover an error text that itself contains "%" characters, which multi-arg .arg() substitutes in one pass.